Every call into a user function currently enters its body as if the variable lists were new. Lookups that were remembered in an earlier call of the same function are therefore thrown away, even when the kept frame has restored its list exactly as it was. Repeated calls should be able to reuse those lookups whenever the list and the globals really are unchanged.

When RunCall runs, EnterScope puts the call's list head in place, and the list generation moves on. Any lookup remembered under an older number then looks stale. Kept frames already reset their records to their state as made, so on a repeat call the list is often the same as last time: the same head, the same records in the same order, and nothing after them. In that case I can give back the generation that the last call entered under. I store entryList, entryGlobals and entryRecords on the CallFrame, and declare FrameEntry and NoteFrameEntry in the header. RunCall reads the stored number before EnterScope. Afterward it either restores that number or notes a fresh one.

Checking only the head is not enough, so RecordsInList walks the list against recs and returns -1 if there are extra entries or foreign ones. The globals' generation has to match as well. Anything that replaces or drops a record must zero entryList: DropLocals, NoteLocals and LetGoHead. I should look for other places that change recs. Tests should show a second call reusing its memos. They should also show that a global change between calls, a changed local count, or a released head each forces a fresh generation.